A match task that joins against a compact dark file cannot yet take input that is sorted in several runs; with too little memory it stops instead of merging. It should accept such input and write the same output files as when everything fits in one run.

Today `RunMerge` calls `CheckRunsMergeable` when `intoMatching && runs > 1`, probably to refuse cases where the merged runs feed a consumer that steps its input one record at a time, such as the zip against the compact file. The cause is in `TMerge`. `TSelect::Open` builds the tree full of fillers with run 0, and the first steps after Open only push those fillers out without sending any record. A zip expects every step of its input to yield exactly one record, so it loses step with the merge. Rather than teach each consumer to skip empty steps, I make `TMerge::Open` step while `Winner().run == 0`. From then on every step sends one record until the runs are spent, just as a producer does. That lets me drop the guard in `RunMerge`, and I note the new promise in the `Setup` comment. One edge case still needs a look: whether the loop ends properly when every run is empty.

The test first makes a compact file from two records and writes it as `sperre.cmp`. It then runs a 401-record input once with normal memory and once with `lowerLimit` at 20000. It expects more than two runs to be reported and k.out, k.mlt, k.dup and k.lst to be byte-for-byte the same in both runs.